After a paste or a clear in this grid form, the entry field (Text5) still shows what it held before. Pressing Enter then writes that old value back into the grid, undoing the clear or overwriting the paste. The field should always show the current cell's value so Enter never restores stale data.

The existing test clicks cell (48, 26), pastes with Command7 and checks that (48, 27) holds "40". It then selects with Command6 and clears with Command2, and checks that both cells are empty. It never looks at text5. That is the gap. The entry field probably keeps whatever it showed before the grid changed underneath it. Enter takes that text and writes it to the selected cell, so a cleared cell silently comes back. The year-book form is getting the same fix: it refreshes its entry field from the current cell after every bulk grid change. This form presumably needs the same refresh after paste, clear and similar bulk operations. The form code still needs a look to find every such path.

The test should pin down three points. Right after the paste, text5 reads "125", the value of the cell the field writes to. After the clear, text5 is empty. A Return key press on text5 then leaves (48, 26) empty. That last check shows no stale value is written back. It is the behaviour that actually matters to users, not just what the field displays.